The placement timing in the generator's per-batch accounting lumps two different costs together: searching existing pages for space and creating brand-new pages. That hides which one actually costs time. Report page creation as its own figure, separate from the placement search.

Right now UebernimmDatensatz takes a timestamp around the whole PlatziereBild call and adds it to sekundenPlatz. PlatziereBild loops over the pages calling HolePlatz, and if none fits it pushes a new page from LegeSeiteAn and places there. The comment on sekundenPlatz already admits it covers both "HolePlatz and new pages". LegeSeiteAn probably allocates a texture or buffer, so its cost could easily swamp the search and skew the figure. The caller can't split the time because the branch lives inside PlatziereBild.

So I pass the Uebernahme bilanz into PlatziereBild and time inside it. The search through existing pages, including a hit, and the final HolePlatz on the fresh page go to sekundenPlatz. Only the LegeSeiteAn push goes to a new sekundenNeueSeiten field. The caller drops its own timing, so nothing is counted twice. The declaration changes to match. Wherever the bilanz totals are printed or summed, probably alongside sekundenModelle and the rest, the new field still needs to be added. A test should check that sekundenNeueSeiten stays zero when every image fits on an existing page, and grows when a new page has to be made.